The grid-size window can't be driven from the keyboard. When it opens, the size field doesn't take the focus with its value selected, and Return doesn't set the size while Escape doesn't cancel. Typing a new size and confirming should work like the other small dialogs, without needing the mouse.

GridDialogView is a plain QWidget, not a QDialog. So nothing gives Return a default button or maps Escape to cancel, and nothing moves the focus into Text1 when the window appears. Every button press already goes through Press, which runs the handler through the owner's runner, mirrors Text1Text and closes once the logic reports Closed. I want the keys to go through Press too, using Command1_Click for Return or Enter and Command3_Click for Escape, so a key counts as exactly one press. I don't want to turn the window into a QDialog, because ShowGridDialog depends on its meta-object to tell it apart from the owner's other children. If a push button has the focus, Return should click that button instead. On show, I activate the window, focus Text1 and select all of its text so that typing replaces it.

The test waits for the window to become active, then checks that Text1 has the focus with "100" selected. Typing "150" and pressing Return should set GridSize to 150, count one change and close the window. After reopening, typing "300" and pressing Escape should leave the size at 150 and close. The header comment and the Q_OBJECT formatting need tidying as well.